On the purchase weighing screen, a keyboard-only operator cannot reach the weigh button with Enter. After filling the last field of a weigh-out step (the cheque bank field), pressing Enter lands on one of the payment buttons that come before the weigh button. Enter at that point should trigger the weigh step that is still pending, so the truck can be weighed without using the mouse.

In stepMode the screen sets which tools are on and where focus starts, but neither weigh button is ever made the dialog default. So Enter in the last entry, CCHQ_BANK, just follows the normal focus order. The payment buttons sit ahead of the weigh button in that order, so focus stops there. I could reorder the tab chain, but the button order is laid out on purpose, and that fix would break as soon as another field is added. Making the weigh buttons default is simpler: in stepMode, each of weighIn_ and weighOut_ becomes default exactly when it is enabled. On a weigh-out only "ชั่งรถออก" is on, so only that one catches Enter. When no weight is still to come, both are disabled and neither becomes default. browseMode has to clear the default on both buttons. Otherwise a stale default stays on, and Enter in browse mode could fire a weigh.

The test goes through the screen with the robot. It presses weigh, picks the waiting truck KK-1, and sends Return to CCHQ_BANK. It then checks that focus lands on the weigh-out button and that the weigh-in button is not default. After that it cancels and leaves, so the run ends cleanly. The test needs QPushButton so it can cast the button it finds and read isDefault.